The chart's channel list decides whether a channel is ticked by checking the code's range and its view flag inline. That rule should live in one reusable place on the chart UI, so every caller answers "is this channel shown?" the same way. The list's behaviour must not change.

Right now `LoadChannelListCtrl` sets each item's check state from an inline test: `isCode(code) && app_.channels.ch_view[std::size_t(code)] != 0`. The `isCode` part matters because it guards the index into `ch_view`. If someone copies the lookup elsewhere without it, a bad code could index out of range. I want that guard tied to the lookup, so I'm moving both into a small const member next to `internal(int row)`. It takes a channel code rather than a row, because the code is what indexes `ch_view`. The list then becomes a simple ternary to `Qt::Checked` or `Qt::Unchecked`.

The class header needs the declaration, and other call sites in this class that repeat the same test are probably worth switching over, which still needs a look. Behaviour should stay identical. A test should pin down three cases. An in-range code with a nonzero view flag comes out checked. An in-range code with a zero flag comes out unchecked. A code that `isCode` rejects comes out unchecked without touching `ch_view`.